The rules test still names resource ids by raw numbers: 0x60001001, 0x70001001, 0x10001008, and bare list ids like 1, 2 and 4. The rule code and the dialogs are moving to one shared set of named package ids, so the test should use the same names. Today nothing ties a number in the test to the resource it stands for. If an id ever changes, the test could keep checking the wrong thing and still pass. The test should read in terms of which tooltip, caption, list or bitmap each limit protects, and its checks should stay exactly as they are.

The limits test in this file calls CheckText, CheckMultiText and CheckBitmap with literal ids. The reader has to know that the top nibble 6 means a tooltip and 7 means a title, that list 4 holds the unit words, and that 1 and 2 are the two server lists. The rule code I am changing works out the family with pkg::FamilyOf and compares it against kFamilyTooltip and kFamilyCaption. It matches lists against kListAccountServers, kListVersionServers, kListMessages and kListUnitWords. The dialogs now take kTipClose, kTitleUpdate, kStripTitleClose, kBitmapUserFace and others from the same header. If the test keeps its own numbers, it is a second copy of the id map that can drift away from the first.

So I include hostenv/PackageIds.h and replace each literal with the constant the production code uses. The mapping follows from the dialogs and the rules. 0x60001001 is kTipClose and 0x70001001 is kTitleUpdate. 0x10001008 is kStripTitleClose and 0x10001003 is kBitmapUserFace. 0x1000100C is the busy animation sheet, kBitmapBusyFrames, which BitmapCells treats as having kFrames cells. The failing server case passes id 2. I write that as kListVersionServers and not the account list, because it still exercises the second id in the server branch. The passing case stays on kListAccountServers.

One literal stays: CheckMultiText(9, {u"%n"}). Its whole point is that no format rule covers item 0 of list 9. A named constant would suggest the list has meaning, so a bare number says the intent better. The index into units also stays 4 in the test. I could use kUnitWordDays there, but the vector literal is built by position, so the raw index reads naturally next to it.

The assertions must stay identical. A tooltip of 259 characters passes and 260 fails. A 300-character title passes. Fifteen 天 in the days slot pass and sixteen fail. A 127-character server item passes and 128 fails. A single "0" server list counts as switched off and passes. The title close strip is fine at 125 wide and fails at 126. The busy sheet at 600 by 150 and the user face at 471 by 341 pass. I am only renaming, so any change in outcome means a constant does not equal the literal it replaced.

That is really what this test now pins down: each named constant has to resolve to the id whose buffer limit it guards. One thing needs care. 0x10001002 appears both as kTextMessageFallback in the rules and as kBitmapUpdateFace in the update dialog. The text and bitmap namespaces probably overlap, so each test call has to use the constant from the right family.